Product captures can already leave a machine-readable record of what was saved, but comment captures only write the plain text page, "评论_第N页.txt". Anyone processing captured comments with a script has to parse the text file and guess the page address, site, product and capture time. When JSON records are switched on, each saved comment page should get a matching record beside it, "评论_第N页.json". The record should name the page, the site, the product, the page number and the text file, hold the comments, and carry the capture time. A failed write should be reported like any other save failure.

Today SaveCommentPage builds the product folder and the 评论 subfolder, writes the text file with ReplaceFileContent, and then syncs the comment folder, the product folder and the save location, all in one condition. Any failure there refuses with CommentsNotSaved and a message that names the text path. The function only gets the script result and SaveSettings. It has no way to know whether a record is wanted, which page the comments came from, or which site it was. That information lives in the engine's capture, in the request's origin or address, in options.writeJson and in the outcome's shop.

I am adding a small request struct carrying the write flag, the page address and the site, and giving it a default argument. Existing callers and tests that save comments without a record then keep working unchanged. The engine fills it in ScriptAnswered: the origin if it is set, otherwise the address. I am not threading the whole CaptureOptions into this function because only these three things matter. Passing just them keeps the function free of state, as its comment promises. The record itself should come from the same builder the product record uses, probably CommentJson and RecordText in the product JSON code. That keeps schema details in one place instead of spelling JSON out here.

Order matters. I am splitting the single condition so the text file is written first and refused on its own failure. The record is written next, and its failure is refused with the record's path in the message, so the person sees which file failed. The folder syncs run last, so one sync also makes the record's directory entry durable. The record path comes from the text path by replacing its ".txt" ending with ".json". The text file name is also kept separately so the record can point at it relatively, as "评论/" plus the file name. I skip the record when the page has no comments, since an empty record says nothing. The outcome's recordFile is set only when a record is actually written.

Tests should check several things. Without the flag no JSON file appears. With it, the file sits beside the text file, names the page address and site, and lists the comments in order. An empty page writes no record. A failed record write refuses with CommentsNotSaved and names the record path.